The check that a report which cannot be written in full is never sent currently lives in a test that drives a low-level release step directly against /dev/full, bundled with an unrelated check about temp-file names in use. I want the write-failure guarantee asserted through the reporter as users meet it: when the nightly report hits a write error, nothing reaches the submission directory, neither a sent message nor a half-written file. The name-drawing check should stand as its own test.

Today the nightly-report test lowers RLIMIT_FSIZE, offers statistics, restores the limit, expects "* failed writing " in the output, and then only checks that Messages() is empty. That proves nothing was released, but not that the partly written temp file was cleaned up. The separate test AMessageThatCannotBeWrittenWholeIsNeverReleased covers cleanup, but by opening /dev/full, writing into it and calling ReleaseReport by hand. That ties the test to a device that probably is not present everywhere and to the exact calling form of ReleaseReport, which the reporter may reshape.

I'd rather assert the real guarantee at the point where the reporter already fails. So in the nightly test I'll replace the Messages() check with a check that ListDirectory on the Submitted directory is empty, with a comment that it is neither released nor left behind. That one assertion covers both halves: no finished message and no leftover .tmp. I can then drop the /dev/full half, including its errno=28 message check, without losing coverage of the path that matters.

The rest of that old test, about names in use being drawn again but not for ever, stays as it is: it sets now to 1000, forces the random source to 0, puts a reportSA_1000.tmp in the way and expects OpenTempFile to fail. It gets its own name, NamesInUseAreDrawnAgainButNotForEver, since that is all it checks now. The nightly test's later steps, recording more statistics and offering again at 01:00 on 10 March, stay unchanged and still show that a later attempt can succeed after the failure.